The progress test for the binary reader is hard to read. It packs a missing-file case into the same table as the normal reads by using a "-" sentinel in the section kinds, and it decides whether a file exists by looking for "路径错误" in the expected text. Every row also repeats the same opening and closing messages. I want each row to state only the per-section reading messages, with a missing file covered somewhere else. The stamp-drop table should also lose a row it does not need. The tests should read plainly and fail for one reason at a time.

Today `progress_data` has three rows. The "missing file" row sets kinds to "-". `progress` strips that sentinel with `kinds.replace("-", "")` and passes `expected.contains("路径错误")` to `BinaryRead` as its second argument. It then expects a result of 1 or 0 depending on the same string test. The other two rows each carry the full message list: the opening, size, overview and start lines, their "正在读取" lines, and the closing "读取完毕". The table only has to spell out the middle part, and the real behaviour is hidden behind a string sniff and the "%1" replace.

I want the table to hold only `kinds` and a `reading` column with the per-section "正在读取 N|" lines. The test will build the fixed frame itself from one `QStringLiteral` with `.arg(w.bytes.size())` and `.arg(reading)`. It always constructs `BinaryRead` from the bytes alone and expects result 0. This keeps the loop over `kinds` plain and drops the sentinel. The missing-file path then has to be checked elsewhere, and a comment above `progress_data` will point to tst_sortedtavdata. I still need to confirm that suite really covers the "路径错误或不可读取" message and the non-zero result, so that coverage is not lost. The expected percents stay 33/66/100 for three sections and 100 for one, and each message is still prefixed with `r.path`.

In the drop table I remove the "equal" row, version 4 with stamps 100, 100, 101. That leaves "decreasing" and the v1 unsigned-compare row. The table's comment still says records whose stamp does not increase are dropped. Before removing the row I should check that equal stamps are still exercised by another test, because the rule covers them too. The shared fixtures for the other suites (`Columns`, the scratch-file saving) are moving into a common fixture header at the same time. This file should keep compiling against that.